The update check mishandles some manifest entries. When a manifest names the same file more than once under different spellings, such as "a/b", "a\b" or "./a/b", the report counts it once per entry and adds its size each time, so the download count and byte total are too high. The path check also accepts names that Windows treats differently from everywhere else: device names like CON or COM1 (with or without an extension), names containing a colon, and names ending in a dot or a space. Such entries should be refused, and each file should be counted once, so the report is correct on every platform.

Right now `target_path` turns backslashes into slashes and refuses a leading slash, a drive letter followed by a colon, an embedded NUL and any ".." component. `validate_paths` only reports the first refused entry and returns nothing else. `check_updates` then walks `check_files` results one entry at a time and adds to `need_count` and `need_bytes` for every entry marked `needs_download`. Nothing ties entries that name the same file together, so duplicates are counted twice. Separately, `save_hash_index` and `write_local_version` each have their own open/write/EINTR loop, and these differ in how they handle errors.

The path rules and duplicate detection belong together, so I am moving them into their own module. I am removing `target_path` from this file along with its helpers and rewriting it as a check on each component. A component is refused if it is "..", contains a colon, ends in a dot or a space, or is a device name once anything after the first dot and any spaces before that dot are dropped. The colon rule also covers the old drive-letter case. A path is refused as before if it starts with a slash or contains a NUL. Next to it goes a normalising key that drops empty and "." components and joins the rest with '/'. A function that builds on the key replaces `validate_paths`. It maps each entry to the position of the first entry with the same key and still returns the first refusal as an error. I keep the check of each entry as it is, because the hash index and local mtimes are per entry. Merging happens only at the end.

For that step I am adding `files_to_download` here. It takes the per-entry results and the first-position mapping. It marks the first position as needed if any entry that maps to it needs a download, then returns the marked positions in manifest order. A file whose first spelling is current but whose second spelling is stale is still downloaded once, under its first position. `check_updates` sets `need_count` to the size of that list and sums `manifest->files[i].size` over it, instead of using `FileCheck::size`.

`same_digest` and the private `ascii_lower` are going away here. Any remaining callers of `same_digest` need a look before I delete it. The case-insensitive comparison survives only inside the new module for device names. Both ad hoc write loops become calls to `write_file` from file_io. `save_hash_index` keeps ignoring failure, with a cast to void and a comment. `write_local_version` returns the result directly, which lets update_check drop its fcntl, unistd, cerrno and os_error includes.

Tests should cover refusal of "con", "nul.txt", "COM1 .log", "a/lpt9", "x:y", "C:foo", "dir/name." and "name ", and acceptance of names like "console.txt" and "com10". They should check that "./a\\b", "a//b" and "a/b" give the same key. For `files_to_download`, they should check that a duplicate whose later entry alone needs downloading yields only the earlier position, that unrelated entries keep manifest order, and that the update report counts bytes once for duplicates.